A burst of instance_fetch calls from the page ties up one runtime worker per call. Beyond the transfer bound, each waiting call sits blocked on a thread. Queued downloads should wait without occupying a worker, still run in call order, and stay bounded to a few concurrent transfers.

Today fetch_artifact wraps send_streaming in a TransferSlot. That slot enters a TransferGate: a mutex, a deque of waiters, and one condition_variable per waiter, which admits calls FIFO up to kMaxTransfers. The bound and the order are right. The cost is that every call beyond eight parks a runtime worker in wait(), so a burst of hundreds of calls starves everything else on the runtime.

I'd rather bound the work before it ever reaches a thread. The plan is to give the runtime's Lane a capacity of kMaxTransfers, expose it as download_lane(), and let CommandSpec carry an optional Lane* that CommandTable::add accepts and the dispatcher spawns onto. That lets the gate and its includes go. The lane is leaked on purpose, because its tasks may outlive main. I'll probably need to check that the dispatcher actually honours spec->lane for async calls. A test should fire a large burst through the lane and pin three things: at most kMaxTransfers requests at the server at once, more than one in parallel, and arrival in call order, meaning call n sees all but at most kMaxTransfers − 1 earlier calls finished. It should also check that every file lands.